The game directory's methods call the person acting on a request `session`, although a `Peer` here is a logged-in user. Other server code, such as the map service's `forget(const Peer* user)`, already calls the same thing `user`, and so do the comments ("Takes the user out of his game"). The mixed naming makes the code harder to read and hints at a separate session concept that does not exist. I want the game directory, and the map service that has the same mismatch, to use one consistent name for the acting peer. Behaviour must stay exactly the same.

Today every public and private method of GameDirectory that takes the acting peer names it `session`: newGame, join, watch, part, kick, robot, start, turn, leave, holdSeat, rejoin, playsInRunningGame and enterGame. The bodies use that parameter to read the peer's game, account, nickname, observer flag and address, and they pass it to GameRoom calls like seatHuman, seatOf, addObserver and removeObserver. The header comments talk about "the user" and "his game", and MapService already uses `user` in forget. So the code says "session" where the comments and the neighbouring service say "user".

The trouble is only naming, but it adds up. A reader meeting `session->account()` or `session->peerAddress()` may look for a session object with its own lifetime, separate from the Peer. That object does not exist. The Peer is the logged-in user, and with holdSeat and rejoin the game can outlive the connection anyway. Calling it `user` matches what the comments already say about a player whose connection dropped, and how the lobby code probably names it too.

I'll rename the parameter to `user` everywhere, in the declarations and in the definitions. I could use `peer` to match the type, but that would clash with the existing `room->seat(seat).peer` field. In rejoin the line would become `room->seat(seat).peer = peer`, and in join the loop variable is already `player`. So `peer` reads worse, and `user` fits the comments. I'm leaving `target` in kick and `player` in join's host check alone, since they name other peers and should stay distinct from the actor.

The edge cases are about not changing meaning by mistake. In kick the check `target != session` becomes `target != user`, and it must still compare against the acting peer. In join's same-host loop, `player` has to stay the loop variable and `user` the newcomer, so the address comparison keeps its two sides. sendToGame's `except` parameter stays as it is; join passes the acting user there so the seat message skips him, just as before. The log strings like "created by", "kicked", "holds seat" and "is back in seat" only change the variable they print, not their text. leave keeps its `m_lobby.contains` guard before it broadcasts the user record.

Other things have to change with it. The GameDirectory header needs the same parameter names so declarations and definitions agree. MapService has the same mix, with forget already on `user` but sendSlots, part, end, storeSlot and the private sendSlot on `session`, so I'll rename those in its header and source too. In sendSlot the shorter name lets the send call fit on one line, which the formatter should settle. storeSlot's body and any other server files that still say `session` for a Peer probably deserve a look in the same pass. Callers pass arguments by position, so no call site changes.

A test has nothing new to pin down, because no behaviour should move. The existing game-flow tests are the check: create, join, watch, kick, start, turn, disconnect with a held seat, and rejoin should all pass unchanged, along with the map upload and slot tests. A clean build without new shadowing warnings confirms that the `user` name doesn't hide any member or local in these methods.